There is no way to ask how much time passes between two GPS times. Callers who need an interval, for example across a leap second or across the whole supported range from 1901 to 2199, have to subtract the raw counts themselves. That difference overflows a signed 64-bit value for far-apart times. I want a correct SI-nanosecond interval, with its direction, for any two valid times.

The header can already move a GpsTime forward or back by a Duration or by a count of nanoseconds, and it can convert civil and UTC times. It offers nothing going the other way, from two times to the span between them. Every GPS nanosecond is an SI nanosecond, so leap seconds are already counted inside the difference of the two `nanos` fields. The problem is width. The valid range is more than 2^63 ns, about 299 years, so a plain signed subtraction can overflow. It is still less than 2^64, so an unsigned magnitude always fits. I will return a small struct holding a `negative` flag and a uint64 `nanos` magnitude. Returning a Duration or int64 would fail at the ends of the range. Inside, I cast both counts to uint64, compare the signed values, and subtract the smaller from the larger. Modulo 2^64 that gives the exact magnitude. The contract is that both inputs are valid, as with the other functions.

Tests should cover the 2016-12-31 leap second in both directions, zero for equal times (not negative), 1972 to 2017 adding 27 leap seconds, and first-to-last of the full range exceeding INT64_MAX.